Parts of the test sources no longer match the formatting the project's formatter produces, and the project test file for ListProjects, LoadProject and SaveProject is one of them. Long assertions and chained calls are wrapped by hand in ways the formatter would lay out differently. Any later edit to these files then brings along unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files brought into line with the formatter's output so that re-running it changes nothing. The tests must keep exactly the same meaning and expectations.

In this file three statements were laid out by hand. The ListProjects equality check puts ok("ListProjects") on the same line as EXPECT_EQ, with the two long raw-string halves of the expected JSON aligned under it. The first SaveProject parse chains .value() straight after a raw-string argument that spans two lines. The second SaveProject parse sits on one long line. The formatter would break each of these differently. It moves the EXPECT_EQ arguments onto their own continuation lines, puts .value() on its own indented line after the multi-line call, and breaks the long assignment after the equals sign.

I reformat only those spots and keep every token as it is. The raw strings matter most here. Their contents, including the escaped \u003cAna\u003e author and the embedded newline before "updater", have to stay byte-for-byte identical. Only the whitespace outside the literals moves, so the expected JSON and the manifests sent to SaveProject are unchanged. I do not change any assertion to get a nicer wrap, because the point is that a formatter run becomes a no-op, not a new style.

The same run also touches other test files and at least one source file: the concurrent-calls test, the binding-name table, the manifest tests with their concatenated strings and the spacing of struct stat st {}, the JSON reader's comment alignment, and the tool definitions. These should go in together so the tree is consistent as a whole. No test needs to change in meaning. The check is that the whole suite still builds and passes with the same expectations, and that running the formatter again leaves these files untouched.